In the comparison frame, the label before the text box, the text box, and the label after it sit at fixed twip-derived positions and widths. When the label captions render wider than their designed boxes, as they can with a different font or DPI, the text is clipped or overlaps the box. The row should lay out so each caption shows in full, with the text box following it.

In makeComparisonFrame the row of Label1[1], Text1 and Label1[0] is placed by converting twip constants. The labels get 375/15 and 255/15 pixels of width, and the text box and trailing label start at 1440/15 and 2160/15. The vertical centring on lineMid already uses sizeHint heights, but the widths ignore what the captions actually need. So a wider rendered caption gets cut off, or the fixed start of Text1 lands on top of it.

I'll keep the leading label's left edge at 1080/15 and size it to its sizeHint width. Text1 then goes 2 pixels after that label, and Label1[0] goes 3 pixels past Text1's right edge, also at its hint width. Text1 stays 615/15 wide, since it is an input box and not a caption. Command3 and the rest of the frame are unchanged. The frmXxlb export button change follows the same idea of letting a caption size a widget. A check should confirm that neither label is narrower than its sizeHint and that the three widgets don't overlap. Because the row can now grow rightward, its right end also needs checking against the group box width.